On GCC 12 builds, the commands that run as tasks misbehave. Calls that hand work to the blocking pool, such as restarting after an update, choosing folders and the sharing-proof dialog, can release the app handle more times than they take it. That can crash the app or leave it in a bad state. The command tasks should work the same on GCC 12 as on other compilers. Every call should still get its answer, or, in the restart case, none. Nearby files also need their formatting brought in line with the project's formatter.

Today `run_as_task` is a template. It moves the invocation into a `shared_ptr` and spawns a coroutine lambda that captures both the owned invocation and the body by value. A lambda coroutine keeps only a reference to its closure object, not copies of the captures, so whether those captures stay alive depends on how `rt::spawn` holds the callable. That needs a look. I would rather not depend on it. A plain coroutine function that takes the `shared_ptr` and a function pointer as parameters copies both into its own frame, which is the reliable form. Every body here is an ordinary `rt::Task<void>(fw::Invocation&)` function, so a function-pointer alias can replace the template.

The GCC 12 problem is with the closures passed to `rt::run_blocking`. When such a closure is a by-value parameter of a coroutine, GCC 12 destroys it twice. A closure that captures `fw::AppHandle` by value therefore drops the handle's reference one time too many. The fix that leaves the behaviour unchanged is to capture by reference, `[&app]` and `[&call, &app]`. The local `app` lives in the awaiting coroutine's frame, and that frame is suspended for the whole blocking call, so the reference stays valid. I want a comment at the site explaining why, so nobody "tidies" these back to by-value. The inner dialog callback in `sharing_proof_task` still captures `app` by value, but that is an ordinary lambda and not a coroutine parameter, so it can stay as it is.

While I am in `restart_app`, I will move the `try`/`catch` inside the blocking closure so that it returns `false` on failure. That keeps the `co_await` out of a `try` block, and a failed install still counts as not first, which means no restart. I will also stop writing `co_return` with a void expression. I will call `reject` or `resolve` first and then use a bare `co_return`. This is probably the shape GCC 12 handles reliably, and it is clearer to read. The save-then-restart step moves into a small non-coroutine helper that carries the note about the call getting no answer. The rest of this file's command tasks still need a check for the same patterns. The other touched files only get formatter-driven reflows and include ordering, with no change in behaviour.

A test built with GCC 12 should run `restart_app` with a failing install and a not-first result, plus `choose_folders` and the sharing proof. After each, it should check that the app handle's reference count is back where it started and that each call was resolved exactly once. It should also cover the reject path of `update_now`, and check that a spawned task still sees its invocation after the caller's frame is gone.